Every table column today keeps a one-byte tag per cell next to its value, even though most columns hold nothing but plain values of their own type. For large loaded tables that is wasted memory and an extra push on every appended cell. The wanted outcome is that a column pays for per-cell tags only once it actually holds a null or a value of another type, with reads, edits, removals, sorting and clearing behaving exactly as before.

Right now TableColumn pushes a Tag onto m_tags for every cell and derives size() from m_tags. In a typical column every tag is Native, so the vector only repeats one value. I want m_tags left empty while every cell is native. A private tag(slot) accessor will return Native when the vector is empty, and at, isNull, isNullAt, compare and appendCopy will read through it. size() has to come from m_cells, since m_tags no longer tracks the row count.

The switch happens in appendCell. When the first non-native tag arrives, a helper fills m_tags with Native for every existing cell and then pushes the new tag. It also reserves up to m_cells' capacity so later appends do not reallocate sooner than the cells do. After that, every cell carries a tag. removeLast, reserve and set must check for an empty m_tags first. set appends and then moves the last cell into the slot, so it has to take "from" from m_cells. Removing the only null does not empty m_tags again, and that is fine, because tags stay correct once they exist. clear probably needs a look to make sure it empties m_tags so a cleared column starts light again.

The test should cover plain values, a first null, removing that null, a boxed out-of-range quint64 followed by a plain value, set() writing null over a native slot and a native over a tagged one, clear followed by a null, and compare putting nulls first. For each step it should check size, at and isNull against an expected list.